Typing into the multi-column drop-down's edit box behaves badly with autocompletion. Each change completes the text from the first matching lookup item. When nothing matches, it deletes everything after the caret, even text the user typed there, so editing in the middle of an entry loses what follows. Backspace over a suggested completion can also bring the completion straight back. Autocompletion should only ever replace or remove text that it added itself and that is still selected. Anything the user typed must stay. The detail and grid drop-downs should behave the same way.

Right now `Change` takes the text up to the caret as the typed part and returns if that is empty. It walks `FLookupItems` looking for an entry that starts with it, comparing through `Upper` unless `MatchCase`. On a match it rewrites the content as typed part plus the rest of the item, capped at 255 characters, and selects the rest. Without a match it rewrites the content as just the typed part, dropping the tail. The trouble is that the code never asks where the tail came from. A suffix the user typed is treated exactly like a completion the component inserted, and so is a caret left in the middle of the text. The same loop is copied almost line for line in `TProDetailDropDown::Change`, which folds case with `CaseFold` rather than `Upper`.

I want one shared completion helper that remembers what it added. `Change` then asks it for a step, passing the text, the caret relative to `Prefix()`, `SelLength()`, the item count, an item getter and the match-case flag. The step tells me whether to do nothing, cut back to the typed part, or complete with a given index and rest. The grid drop-down also needs to tell the helper about completions it makes itself through its own look-up path. Patching each copy with a selection check would not work, because only a remembered completion can tell "still our suggestion" apart from "the user's text".

I still need to check a few things. Does the shared matching treat case as the old `Upper` comparison did for this control? Is the 255-character cap kept? I also need to confirm that passing the caret to `SetRawContent` leaves the selection where the old `SetSelStart` call did. Tests should cover typing in the middle of an entry keeping the tail, Backspace removing a completion without it coming back, further typing extending a completion, and a failed match cutting only our own suffix.